Undoing or redoing a long multi-match replace done in parts can stall the editor. When the step's first part goes in, all the text between it and the view can move at once. Each part's first edit should go in smoothly across turns of the event loop, with the editor staying responsive.

Today a PartMark tells the view, through notePartStep, where the sliced step's text starts and whether styling was held. The view saves that in m_slicedFrom and m_slicedHeld and passes both to LongPaste::stepParts. Nothing records where the first part actually edits the text. That edit can lie far from `from`: undoing starts at the first match, while redoing starts at the last. So LongPaste cannot ready the storage for that spot over several turns before making the edit. I want the mark to carry that position, giving notePartStep a firstEdit parameter that defaults to -1. The view keeps it in a new m_slicedFirstEdit and forwards it to stepParts.

I keep the default of -1 for the marks other callers make, and there it means "not known". Recomputing the position on the view side is not an option, because the view learns the direction from `undoing` but not where the step's last match lies. I should test that undo and redo each reach stepParts with the right first-edit position.